The extreme-setting patterns that the signal checks run with (all zeros, all ones, quarter patterns, seeded random mixtures) can only be reached inside the checks' own source file. Other code, including tests, cannot ask which normalized value each parameter takes in a given extreme setting. It should be able to, so the checks' inputs can be reproduced and examined elsewhere.

Today extremeSetting sits inside the anonymous namespace near kFirstQuarterPattern and kFirstMixture, so it has internal linkage. Only this file's checks, such as checkExtremeSetting, can call it. extremeSettingName already sits outside that namespace and is declared in the header next to kExtremeSettings and checkExtremeSetting. The fix is to give extremeSetting the same treatment: declare it in that header with a short comment saying it returns the normalized value of each of `count` parameters for setting `which`, and define it after the namespace closes, just before extremeSettingName. I'd rather not copy the generator into the other code, because the copy could drift from what the checks really use. A separate wrapper isn't needed either.

The body stays as it is. Setting 0 is all zeros. Settings from kFirstQuarterPattern up to but not including kFirstMixture put 0.25 at every fourth index, starting at offset which − kFirstQuarterPattern, with the rest at 1. Settings from kFirstMixture on draw from {0, 0.25, 0.5, 1} using Random seeded with seed + 1000·which. Setting 1 falls through to all ones. The constants kFirstQuarterPattern and kFirstMixture can stay in the anonymous namespace, since the moved definition is in the same file and can still use them. A test might pin down that setting 0 is all zeros, that the quarter patterns hold their offsets, and that a mixture repeats for the same seed.